The scanner can only check files it opens from disk. Archives such as ZIP and LZH are unpacked into memory, and their members then need a verdict too. A member held in memory must get exactly the verdict and signature name that the same bytes would get as a file on disk. That covers a signature at the head, one in the tail of a file of unknown kind, one found only in a full pass, and one that depends on the file's own date. Opening nothing on disk must also not count as an error.

Today the file scan's reads go through a Reader that wraps a pc::DosFile the caller has already opened. The scan opens the file through the context's opener or through its path, and any failed open, read or seek makes the file unreadable. Bytes that only exist in memory, such as an unpacked archive member, have no way in.

I plan to let FileScanContext optionally carry a pointer to a MemoryFile, meaning the bytes plus the member's date. The Reader then takes the context and the path. Its Open returns 0 at once when memory is set. Its Read and Seek work on a position within the span, using the same End, Current and start bases as the disk seek. With this, the head, tail and full-pass logic stays a single code path, and I do not need a second scanner that could drift from the disk one. The result's open error becomes a general `error` field, and the caller that turns it into text has to change to match. The app side probably also needs its own handling: a member cannot be deleted, so the archive as a whole goes to quarantine.

The test should write the same bytes to disk and also hold them in memory, then compare the verdict and name for both. It should also check that the in-memory error is 0 even though the path given does not exist. The cases I want to cover are a short file with the signature at offset 0, a signature mid-file with and without a full scan, one near the tail, one past the head in a 6000-byte file, a 20-byte file, and a 16-byte file cut short of the full signature.